A station that signs a row cannot tell later whether its signature still stands. Today nothing records that another station has signed the same row since then, so a station may go on treating a signature as its own after someone else has taken the row over. Signing needs a per-row marker that shows whether anyone has signed the row after a given station did. The marker has to stay with the table through a restructure and a rename, has to be dropped when the table is removed or copied over, and must not appear among the folder's listed tables.

The database header already lets me manage set indexes and read a folder's schema version, but there is nothing per row that says "touched since I last looked." I am adding a pair of calls. stampRow writes a fresh random, nonzero value for a table's row, replaces any earlier value, and returns it. rowStamp reads the value back and answers 0 when the row was never stamped or the table is gone. The stamps live in a side table in each attached schema, keyed by table name (case-insensitive) and rowid, and are written inside the caller's transaction. Because they sit outside the table itself, a restructure keeps them. I could have added a column to each user table, but then every definition and copy would carry it and it would leak into user data.

A private dropStamps, next to dropDef, clears a table's stamps. Remove and copy-over will probably need to call it, and rename must move the stamp rows to the new name, so I still need to check remove, rename and copy. Only stampRow throws on a missing table. The test should pin down the following: each stamp is new, restructure and rename keep stamps, copying over or removing a table clears them, a recreated table starts at 0, and the side table never shows up in list().